Changing the home currency back and forth twice breaks an invoice paid in full. Take euro books, one customer invoice of 100.71 plus 21 % VAT, and one euro payment of 121.86 that pays it exactly. Switch home to dollars and back to euros: the invoice shows nothing open and no VAT is outstanding. Do the same round trip a second time and the invoice keeps one cent of VAT open. A second trip should leave every figure exactly as the first did, including after saving and reopening the books.

When the home currency changes, `homeValuesBeforeTheChange` records each customer payment whose lines are typed in one currency other than the present home one, then `releasesAddUpInTheNewHomeCurrency` uses that record through `categoryLinesKeepTheirHomeValuesOfBefore`. On the first trip to dollars, that step keeps the euro payment's category lines at their euro values by typing them in euros while the accounts go to dollars. Coming back to euros, the accounts stay typed in dollars, but the category lines are now typed in the home currency. `typedInOneCurrency` does not describe that payment as one currency, so nothing restores it. The lines are left in euros, and with dollars home again they would read converted from rounded cents. With the dollar at 1.49, the VAT release and the payment's own line are 14.19 and 67.60 in dollars, and they come back as 21.14 and 100.72. That is a cent off, and on the next trip it shows up as open VAT on Garden.

I want to recognise that shape before the change and undo it afterwards. Before the change, I look for customer payments whose from and to lines are all typed in the present home currency and whose category lines are all typed in one other currency. For each such payment I keep the category account, the typed amount and the local amount of every line. I store these in a separate map on `HomeValuesBeforeTheChange`, not in `payments`. The two cases need different treatment, and a payment found this way should skip the `typedInOneCurrency` path entirely. Any line that is not a `CDebit`, a payment with no account lines, an empty for-list, or a second foreign currency among the category lines means the payment is not this case.

After the change I only act when the currency the lines were typed in has become home, meaning they now sit in the new home currency while the payment belongs to the old one. In that case I retype each line in the old home currency at the local amount it had before. That local amount is exactly the dollar figure the lines held before the change, so nothing is derived from rounded cents. I considered just reconverting the dollar amounts at the rate, but that reproduces the very rounding that causes the cent. I also considered reusing `categoryLinesKeepTheirHomeValuesOfBefore`, but it works from a payment typed in one currency, which this one is not.

I must not retype a payment the user changed in the meantime, or one whose lines no longer match. So I require the same number of category lines, every line still a `CDebit` typed in the new home currency, and the same category account in each row. For the amounts, "nothing" means less than half a unit of the last decimal of the home currency. The typed amount and the local amount must agree on being nothing, and when they are something they must have the same sign. If any row fails, the whole payment is left alone rather than half retyped.

This step runs after `categoryLinesKeepTheirHomeValuesOfBefore`, and a payment it retypes is never recorded in `payments`. Each retyped payment gets `linesChanged()` and is marked modified this session so it is saved. Payments whose category lines were in some third currency are skipped. The half-cent threshold uses the decimals of the home currency after the change. That probably matters little, but it is worth a look if the two currencies ever differ in decimals.

The test builds the Garden case: a 1.49 rate, 100.71 plus 21 %, and 121.86 paid and dropped on the invoice. It makes two round trips through dollars and euros. After each switch it checks that Garden has nothing open and that the VAT not yet received is zero. At the end it checks Garden's total of 121.86, then saves, reopens and compares all figures with those before saving.